Private data members across the codebase use a trailing underscore (hooks_, path_, fd_), which clashes with the project's preferred naming convention of an m_ prefix. Member names should be made consistent so that fields are easy to tell apart from locals and parameters and new code follows one style. Behaviour must not change.

ReadTraceScope keeps three private fields: the shared pointer to the current FileTraceHooks, a const reference to the path being read, and the count of uncaught exceptions taken at construction. The constructor calls readBegin through callQuietly. The destructor calls readEnd and reports failure when std::uncaught_exceptions() exceeds the starting count. Nothing here is broken. The only issue is that the trailing-underscore names differ from the m_ style the rest of the project is moving to. So I am renaming them to m_hooks, m_path and m_exceptionsAtStart and leaving the member order, the initializer list and the destructor logic exactly as they are.

I am choosing a plain mechanical rename over any wider cleanup, such as storing the path by value, so the semantics stay the same. The same sweep has to reach the other classes that use trailing underscores, probably including SupervisorStatusWriter, NamespaceLock, HeldFile and the test helpers. It also has to cover places that reach into another object's members, such as the move assignment and acquire in HeldFile. No new test is needed. The existing build and read-trace tests should pass unchanged, including the case where readEnd reports failure during stack unwinding.